Capturing a video is slower than it needs to be. Every frame goes to the ffmpeg encoder as full RGBA, four bytes a pixel, and ffmpeg then scales and converts it to BT.709 limited-range yuv420p before x264 sees it. That is a lot of bytes through the pipe and extra work in the child for each frame. Capture should hand frames over faster while the output file stays the same: H.264 in MP4, yuv420p, BT.709, TV range.

Right now openVideo starts ffmpeg reading rawvideo rgba from pipe:0. It adds a -vf scale filter with out_color_matrix=bt709 and out_range=tv, and then asks for yuv420p output. writeVideoFrame pushes width*height*4 bytes per frame. The conversion runs in the encoder process, and the pipe carries the full RGBA frame. A yuv420p frame is about 1.5 bytes a pixel instead of 4, so converting on our side cuts the pipe traffic to well under half. It also lets ffmpeg feed x264 directly with no filter graph.

I'll do the conversion in a separate yuv_frame.h with rgbaToYuv420. It writes the Y, U and V planes into a scratch vector kept on VideoWriter, so no frame after the first allocates. The ffmpeg input becomes -pix_fmt yuv420p and the -vf goes away. The colour tags stay the same, so the output metadata does not change. The header comments need updating, since openVideo no longer takes RGBA and the conversion now happens in writeVideoFrame. Separately, I'll raise the pipe size with F_SETPIPE_SZ in startWithInput. Frames are megabytes and the default pipe is 64 KiB. A refusal just leaves the default.

The edge case is odd width or height. 4:2:0 chroma covers 2x2 blocks, so the converter must round the chroma plane size up, and the plane buffer size has to match what ffmpeg expects for that size. Tests should check a few known colours against BT.709 limited-range values (black to Y 16, white to Y 235, chroma 128 for grey). They should also check plane sizes for odd dimensions, and that a short clip still encodes.